The setup tool looks for setup.cfg, the logs and the record folder in whatever folder it was started from, so starting it by hand from elsewhere misses the operator's configuration. It should find them beside the program, as the client already does.

Today only the client start-up knows how to find the program's own folder. It has a private helper that reads /proc/self/exe, takes the folder of that real path and falls back to the folder of argv[0] when /proc gives nothing. The setup tool has no such helper, so it resolves setup.cfg against the current directory. Copying the helper into the tool would make two versions that could drift apart. I would rather move it into the shared path helpers next to path_dir, path_file_name and path_drive, declare it in this header and make both programs call it.

Some details matter. readlink does not null-terminate, so the length it returns has to be used to terminate the buffer. An empty result must fall through to argv[0]. A bare argv[0] with no separator probably resolves to the current folder, through path_dir. The caller should skip the chdir when the result is empty. The shared copy uses a fixed 4096-byte buffer rather than PATH_MAX. In the client, making the program's folder current affects any relative -f path, which should still be read from the folder the program was started in. That needs a look as well. A test should pin down that program_dir gives the running binary's folder with its trailing '/', whatever the current directory is.